When the laser is halted or the program shuts down with a card open, the motor ramps down first. Only after that does the pulse generator stop and the enable line go off, so the unit can keep firing during the ramp. A single failed counter-switch command also ends the halt early, leaving the charging voltage and output lines on. Firing should stop first. A failed switch-off command should be retried once, and the rest of the sequence should always run.

Today Halt does the motor ramp to zero and the motor line off first. Then come the counter switch out of pulse output and the generator reset, and last the charging voltage, the enable line and valve-port line 7. The destructor's shutdown runs the same halt after the fan-on write. If the counter switch fails, Halt reports the error and stops right there. Nothing after it runs and flag2 stays unchanged. In the destructor, a failing CounterReset is reported and the shutdown goes on, but it is tried only once. I want the generator switch and reset first, then the enable line off, and only then the motor ramp. The charging voltage, a second enable-line write and line 7 follow. The run should also be asked to stop (flag2) before the motor ramp begins.

Rather than adding retry code at every call site in Halt and in the destructor, I'll mark the whole switch-off sequence with a scope. Driver commands inside that scope get one more try before the failure is reported, and later steps still run. The lifecycle test's expected call list needs the new order. The failing-reset test must now fail the first two CounterReset attempts, probably by occurrence, so that the report "counter reset failed" still comes out once and DeviceClose(42) still follows. The fault test's generator reset at LaserStop needs the same two failures. A failure that clears on the retry should go unreported, which is worth pinning down later.